At high sample rates, caching trace values for a whole block per channel and window kind takes more memory than the address-space budget allows. Above some rate, trace values should simply be computed each time. Lower rates should keep the cache and run as before.

Right now TraceAt returns compute() only when PassCache_ is inactive. Otherwise it takes TraceSlot(isLeft, kind, c) and dereferences it. TraceSlot indexes Traces_ directly, and Allocate sizes each trace vector to the full frame count. I am having Allocate take the sample rate and leave the trace vectors empty above a cap. The rest of the cache, levels and stages, stays active. So TraceSlot needs to return null when its vector is empty, and TraceAt should fall back to compute() whenever the slot is null, not only when the cache is inactive. I prefer this to deactivating the whole cache at high rates, because the level and stage caches are small and still pay off.

Invalidation also has to skip the trace loop when the vectors are empty, or it would write out of bounds. InitEngine passes SampleRate_, and its Reference branch passes zeros. A test should run a rate above the cap with the fast routines. It should check that the output matches the reference path and that there is no out-of-range access. A test at the cap should confirm the cache is still used.